Two copies of the game can share the same score files, and today they can lose each other's records. The results screen saves the table it read when it appeared, with the new score entered, over whatever is in the file at that point. If another player saved a record in the meantime, that record is silently overwritten. Saves should enter the score into what the file holds at the moment of saving, and not race another copy's save. A save whose file name no longer leads to the file actually written should count as failed, with the usual warning.

Right now a score file is opened by name through stdio, with a separate std::filesystem::is_regular_file check done first. WriteScoreTable encodes game.Table, overwrites the first 20 bytes with "r+b", flushes and closes. CutToTable then calls resize_file on the path, which follows any link. The step functions sit behind ScoreFileIo so tests can break them. Nothing coordinates two running copies. The results save writes the working table loaded when the results appeared, so a record another copy saved between that read and this write is lost. Each of the check, the open and the cut also looks the name up again on its own.

Stdio cannot help here. It has no lock, cannot cut the open file rather than the path, and cannot tell whether the name still leads to the file that was written. So I am moving score files onto the file layer in platform/files.h through Files. That layer opens by descriptor with FileLinksTrusted and reports FileInfo. It also offers Lock with a timeout, positional Read and Write, Size, Cut on the descriptor, and LeadsTo. Since the layer only opens an existing regular file, the separate regular-file check goes away, and ScoreFileCalls, ScoreFileIo and DefaultScoreFileCalls go with it. The game.h comments need to say what now counts as failure.

The shape I want is OpenLocked followed by WriteAndClose. OpenLocked opens the file read-write and takes the lock, waiting at most LockWaitMs, which is 1000. A save holds the lock for microseconds, so a holder that keeps it longer is stuck, and waiting forever would freeze the results. On timeout, or on a filesystem with no locks, I print a line to stderr and save anyway. WriteAndClose writes the 20 bytes at offset 0 over blocks the file already owns, just as before. Only when that write succeeded and Size is over 20 does it call Cut, and a failed cut is still ignored because nothing reads past the table. The close result counts. The save succeeds only if LeadsTo returns 1 for the name against the recorded FileInfo.

Then comes the new entry point, SaveEnteredScore. Under the lock it reads the table again with ReadTable, enters the score with EnterScore, and writes that table. Only on success does the result become game.Table, so the screen shows what is on disk. If no other copy saved in between, the bytes are identical to what the old path would have written. A failed reread closes the file and fails the save. ReadScoreTable keeps its lenient behaviour and ignores the read result, so a short file still gives zeros in the uncovered entries. The results screen probably has to switch from EnterScore plus WriteScoreTable to this call, and I still need to look at that caller. ResetScoreFiles keeps using WriteScoreTable, which now also locks.

In the tests, the ScoreFileCallsGuard and the stdio step lambdas with __fpurge go away. Breaking steps moves to a shared file_steps helper keyed by FileStep. The steps to break are open, read again (only in the results save), write, close, and leads-to. Close and leads-to report failure after the bytes went out, so the file then holds the new table. Every other step must leave the old table untouched.

The unit test should start from a 25-byte file, so the cut has work to do. It should check that each failure is either refused or passed over and leaves one whole table. It should confirm the permission bits survive. I also want a case where the file changes between the results' read and the save, and the other copy's record must remain after the save.